Message boxes across the subtitle editor are raised through one general call that takes an icon plus three positional booleans for the buttons. The same error, information and yes/no combinations are repeated at every call site, which makes the calls hard to read and easy to get wrong. The magic reply strings such as "semmit" and "igen" are also scattered as literals. In the translation window, error reports and the save-partial-subtitle confirmation should read plainly as what they are, with the same behaviour as today.

Today the translation window calls shell::ShowBox directly in three places. ShowRefusal and the kStopped branch of Load pass kIconError with true, false, false. ConfirmSaveOfSide passes kIconQuestion with false, true, true, after seeding state.DialogReply with the literal "semmit", and then compares the reply against "igen". The booleans say nothing at the call site about which buttons appear, and a typo in a reply literal would fail silently. The shell now offers intent-named wrappers. ShowError forwards to ShowBox with the error icon and true, false, false. AskYesNo forwards with the question icon and false, true, true. The shell also has named dialog_reply constants, which DialogAnswer already compares against. So here I switch to ShowError and AskYesNo and to dialog_reply::kSemmit and kIgen. I prefer this to keeping ShowBox with named booleans, because the wrappers already exist and other forms are moving to them.

Behaviour must not change. The wrappers pass exactly the same icon and button flags, and the seeded mode still maps a Yes button to kIgen through DialogAnswer. I should check that kSemmit and kIgen hold the same text as the old literals. ShowBox's role parameter is probably defaulted, which ShowError relies on. A test should pin down that ConfirmSaveOfSide returns true only on Yes, returns true immediately when the side is not partial, and that both error paths show an error box with OK only.